The function that adds videos to the channel has grown into one long body that does everything in a row: it takes the channel's hold, works out which files can be added and which must be skipped (and why), then runs the Create/Change clicks and writes the summary. It is hard to read and to review, and the early returns scattered through it make the outcomes easy to get wrong. I want it broken into clear steps, choosing and then adding, with exactly the same messages, skips, summaries and failure flags as today.

Today addVideos does its work in one stretch. It calls r.begin(), takes a ChannelHold on the form and bails out with ChannelLock::BusyWords if the hold fails, refreshes the homepage, and gathers the file names that already have live entries. Two lambdas, skip and consider, then sort each file into a local skips string and a local toAdd vector of pairs (the UTF-8 name for the panel's box and the name as the pages write it). After that it sets report.failed from the skipped list, returns early if nothing is to be added, and otherwise starts a held run, prepares posters, clicks Create/Change for each video and builds the summary, with one more early return when the files cannot be put in place.

Nothing here is broken. The problem is that choosing and adding share locals across a long body, so the skip text and the list to add are loose variables that the later half reaches back for. I want those two steps split apart, and the shared state named, so each piece can be read alone. Nearby code needs the same kind of tidying, for example the publish output and the check command's fixing steps, so this fits that wider cleanup.

My plan is a small struct in the anonymous namespace that holds the two things choosing produces: the toAdd pairs and the skips text. A choosing function takes the runner, the form, the file list, the newVideos flag and the report. It keeps the existing named set and both lambdas unchanged, except that they now write into the struct. The report still has to be passed in, because skip pushes onto report.skipped as it goes. An adding function takes the chosen struct and the report and does the held run and the summary. addVideos keeps the hold, the refresh and the nothing-to-add branch, so the hold visibly spans from the first look at the entries to the last write. That is what its comment promises, and it is why I am not moving the hold into either helper.

Returning a tuple, or folding the skip text into AddReport, would also work. I'd rather not widen AddReport, because skips is only a piece used to build the summary, and a named struct reads better than a tuple. Inside the adding function, the early return after the put-in-place failure turns into the first branch of an if/else-if chain on report.added. Since the function ends right after that chain, the result is the same.

The ordering has to stay exact. report.failed = !report.skipped.empty() must still run after all the skips are recorded, so it goes in addVideos right after choosing returns. The "Nothing was changed" line is printed only when nothing was skipped, and the "Nothing was added." text still carries the skip reasons. Every summary still ends with the skips text. The part of the loop I'm not touching, which handles per-click outcomes and clears report.added on a put-in-place failure, should keep working against the same report reference. I'll check that nothing in it still names the old locals.

Tests should pin down the outcomes that exist today. With a busy channel, the report is failed and the summary is the busy words. When every video already has an entry, the summary is "Nothing was changed…" and failed is false. When everything is skipped, the summary is "Nothing was added." followed by the reasons and failed is true. A single add uses the last click's summary plus the skips. Several adds give "Added N videos: …". A put-in-place failure leaves added empty and failed true, and the summary names the skips. Running these against the current code first makes the split safe to check.